The page frame that shows the program's HTML pages is bare. It has no refresh, print or print-preview controls. Links do nothing useful: in the text-browser fallback a click does nothing at all, and in the web view every link loads inside the frame, help links and outside web addresses included. The fallback also ignores the pages' style sheets because their link tags leave out the type. I want a small toolbar for refreshing, printing and previewing. Outside links should open in the desktop browser, help links should open the help topic, and program links should reach the frame's owner. Both viewers should show and print pages the same way.

Right now Tbrowserframe puts a QStackedLayout directly on itself. If WebEngineUsable() allows it, the frame creates a QWebEngineView; otherwise UseTextBrowser() creates a QTextBrowser with setOpenLinks(false). ShowFile hands the web view a file URL, or calls setSource on the text browser and emits PageShown. When the render process ends abnormally, FallBackToTextBrowser deletes the view later, builds the text browser and shows the file again. Nothing decides what a link means. The web view follows every link itself, the text browser drops clicks, and the owner never learns about any of them.

The main fix is a single path for link decisions. The link protocol header probably already provides NavigationAction for web-engine navigations and HotSpotAction for text-browser anchors; I still need to check their exact behaviour. Both return a LinkAction, and Carry acts on its kind. Follow does nothing. OpenExternal goes through QDesktopServices, Help emits HelpRequested with the context, and LinkEvent emits LinkClicked. On the web side I subclass QWebEnginePage and override acceptNavigationRequest, so frame loads are checked too. Anything other than Follow is refused and carried out with a queued call, because the owner may load a new page in response, and that must not happen inside the engine's own navigation callback. The engine also starts a navigation to a custom scheme only if the scheme is registered and has a handler. So help: has to be registered before the application exists, in the program's main and in the test main behind PARLAN_PAGE_SCHEMES. It also gets a handler that just fails every request, since the protocol refuses those links before anything loads.

I'd rather replace UseTextBrowser with a producer setting and SelectProducer than add more branches to it. The toolbar is built once, and SelectProducer switches the viewer underneath it. A crashed web view may still be inside one of its own signals when we switch, so it is hidden and deleted later, not deleted on the spot. The frame keeps no history, so Back and Forward exist but stay hidden together with their separator. Their enabled state still follows the page's own actions.

In the fallback, setSource cannot apply the link protocol or fix the pages, so ShowInViewer reads the file itself. If the open fails, it throws files::FileError with errno, or ENOENT when errno is zero. It runs the text through LimitLinkLines and then TypeStyleSheetLinks, a regex that adds type="text/css" to a link tag that has rel=stylesheet and no type attribute. Qt's reader ignores style sheets without a type. The search paths point at the page's folder and the base URL at the page's file, so pictures and the style sheet resolve.

Printing works differently in the two viewers. The text browser prints its document synchronously. QWebEngineView::print is asynchronous, so the printer has to live in a member until printFinished, and a second print is refused while one is running. Print preview expects painting to finish inside paintRequested, so for the web view I wait in a local QEventLoop. The loop quits on printFinished and also on the view's destruction, so a crash mid-print cannot leave the dialog stuck. Printing, previewing and refreshing do nothing while the web view has no URL.

Tests should check each link kind through Carry in both viewers, with help and external links never loading in the frame. They should check that the regex types untyped stylesheet links and leaves typed links and other rel values alone, and that a missing file throws. Refresh in the fallback should re-read the file. Fallback after a render crash should show the current page in the text browser with the toolbar still working.